In the birth sequence, every device birth payload should carry exactly the same timestamp as the node birth that goes with it, taken from one clock reading. The code should not depend on the node payload object still holding that value when devices are filled in.

In EdgeNode::Births, the code reads source_.nowMs() once into node.timestamp. Later, while building the per-device payloads in held from history_, it copies node.timestamp into each p.timestamp. That works only as long as node is still intact at that point. Code between the two probably hands node off or changes it, and it still needs a look whether it is moved or published before the device loop. Even if it is not, anyone reordering publication could silently break device timestamps.

I'll read the clock once into a local const std::uint64_t now at the start of the birth. Then I'll set node.timestamp from it and each device payload's timestamp from it too. Calling nowMs() again for each device would let the times drift apart, so one reading is what I want. Entries skipped by the continue are unaffected. A test should check that the node and every device birth report the same timestamp, using a controllable clock that advances on each call.